Two printing test files each keep their own private copy of a "white page" test helper. That helper is a DIB painted white at a chosen DPI, with a way to count non-white pixels in a rectangle. The copies have already drifted. One lets the DPI default to 96 and can also report dark ink bands. The other requires the DPI and has no band scan. I want a single shared definition that both suites use, so a fix or an extension lands once and the tests measure ink the same way.

The overlay test file defines a local struct Page in an anonymous namespace. Its constructor sizes a gditest::Dib, calls gdi::SetDcResolution with the given dpi (defaulting to 96) and blanks the page with PatBlt WHITENESS. Ink counts pixels in [x0, x1) x [y0, y1) that differ from kWhite. DarkBands walks the rows of a box and treats a pixel as dark only when all three channels are below 128. It groups consecutive dark rows into RECTs and widens each band's left and right to cover its ink. The page-pictures test has a near copy without the default DPI and without DarkBands. It is the same idea, written twice with small differences.

I'll move it into a shared test-support header, printing/white_page.h, under piececore_test, next to ErrorPair and TakeError. Each test file then includes it and adds using piececore_test::Page, and no call site changes. I'll keep the superset of the two copies: the dpi default of 96, so the overlay calls that omit it still compile, plus Ink and DarkBands. Calls that pass dpi explicitly are unaffected. The shared Ink has to carry its own white comparison rather than lean on each file's kWhite. The files still declare their own kWhite, which they probably use elsewhere.

The header also has to bring in what the struct needs: testsupport/dib.h, the gdi resolution helper, and std::min, std::max and std::vector. It must be guarded so that including it in several test files is fine. The existing tests are the check here. If both suites still pass unchanged, the shared Page behaves exactly as the two local ones did, including DarkBands' half-covered threshold and its half-open row and column bounds.